A project file can carry texts far longer than any field is meant to hold: a project name, cabinet tag or description, or the note. Opening such a file freezes the window while it lays out the long lines. A file can also hold two cabinet tags that differ only in spaces at the ends, such as "+A1" and "+A1 ". Every window shows these as the same tag and refuses to tell them apart. Opening a file should leave every text within its limit and every tag distinct, and should tell the user what was cut or renamed.

Right now `ReadProject` parses the file, runs `upgradeFromVersion1` when the version is 1, sets `readOnly`, and hands the project over unchanged. No text is checked against `kMaxProjectLineLength` or `kMaxProjectNoteLength`, so a line of any size reaches the widgets. `UniqueCabinetTag` compares tags exactly, so to it "+A1" and "+A1 " are different. It builds candidates as tag plus " (n)" with no regard to length.

I'll add one pass at the end of reading, after the upgrade and the read-only decision, so it covers every version. It first cuts each info member, each cabinet tag and each description to its limit. The note uses the note limit and everything else the line limit. Each cut adds a line to `reading.changes` naming the field, its length and the limit, and sets `reading.textsCut`. A cut can land between the two halves of a surrogate pair, so I drop a trailing high surrogate rather than leave a broken character. Cutting has to come before the tag pass, because two long tags can become equal, or equal apart from spaces, once they are cut.

The tag pass walks the cabinets in order and keeps the trimmed tags seen so far. The first holder of a tag keeps it as written, spaces and all. A later cabinet whose trimmed tag is already seen gets `UniqueCabinetTag` of its trimmed tag, and the rename is recorded in `changes`. I'd rather reuse that function than invent a second naming scheme, but it has to change. Its `used` check must compare trimmed tags, or it would hand out a name that looks like one already present. That also fixes the same gap when cabinets are added by hand. Because `UniqueCabinetTag` looks at the whole project, a made tag that a later cabinet already owns is skipped. In the file "+A1", "+A1 ", "+A1 (2)", the second cabinet becomes "+A1 (3)". Tags alike only inside, like "+A 1" and "+A1", stay as they are.

The other edge is length. If the tag is already near the limit, appending " (2)" pushes it past, and the next reading would cut the number off and find the pair again. So when base plus number would overflow, I shorten the base to make room, never below zero. I drop a high surrogate left at the end here too, so the number takes the place of the tag's end.

The windows need matching limits so users can't type their way back into the problem. The line fields get a max length, and the note gets an edit that clamps pastes and drops and removes typed excess. A probe can time opening a file of full-length texts and typing into a nearly full note. Tests should pin the read tags and which cabinets were renamed for: a space behind the second tag, spaces around the first, three alike, a made tag taken later, a tag at the limit, and tags alike only inside. They should also check that `tags` treats "+A1" with surrounding whitespace as taken, and that over-long texts are cut with a message each and `textsCut` set.